Loading a font file that has no page image is currently always fatal, even when the font defines no characters at all. An empty font should load as a font with zero pages and zero characters. Only a character pointing at a missing page should abort, with an error naming that character and page.

Today, building a font from its file rejects any font that lacks a page image, exiting with "Font \"Fonts/Bare\" has no page image". That check is too coarse. A font with no pages is only broken if some glyph actually needs a page. A font archive with no pages and no characters, such as one written with FontArchive(""), is consistent and should produce a Font whose GetPageCount() and characters.GetCount() are both 0. Rather than keeping a blanket "at least one page" rule, I want to move the check to each character and validate its page index against the pages that really loaded.

The fatal path should still exit with code 1. Its message changes to name the character and the page, for example "Font \"Fonts/Bare\": character 97 refers to missing page 0". The "Bare" fixture from WriteFont probably contains character 97 with no page, so the renamed death test still fires, now on the glyph. I'll add a test that pins down the empty font case, and keep the death test to fix the exact new message.